Text typed into the memo is broken into lines by its own rule, which can differ from how the same text is split when read from a file. The memo should split lines exactly as files do, so edited and loaded content agree.

Right now memoLines splits the QString on '\n' only. If the last piece is empty, it drops it, so a break at the very end adds no line. It then converts each piece with toStdString. This is a second, hand-made copy of a line-splitting rule. Any detail the courseware file reader handles differently, probably carriage returns or other break handling, makes the memo disagree with a file holding the same text. I would rather not patch the memo's copy to match. The cleaner fix is to convert the text once and call splitLines from courseware/file_io.h, so there is a single rule.

Before relying on it, I still need to check that splitLines keeps the trailing-break behaviour the memo expects. I also need to check what it returns for empty text, where the memo currently gives an empty vector. memoText should probably still round-trip with the new splitting. A test should feed the same strings to memoLines and splitLines, including an empty string, a trailing break, consecutive breaks and a "\r\n" text, and require identical results.